Choosing to turn off automatic download of draws on start doesn't stick once another option has been picked. The "off" choice must be saved to the window settings like the other choices, so the program respects it on the next start.

The test today first checks the fresh state: AutoDownload0 starts checked and AutoDownload1 does not. That never covers switching back to "off" after another mode was active. I suspect the code that saves DownloadDrawsOnStart into the TFormMain section of the .frm settings file skips the value 0 or treats it as "nothing to store". If so, a value written earlier, such as 2, stays on disk and comes back on the next launch. I still need to read the handler and the save path to confirm this. The fix is to write the selected mode every time, including 0, and not rely on the default when the key is missing.

The test should pin down the round trip. Executing AutoDownload2 checks it and unchecks AutoDownload0. Executing AutoDownload0 then reverses both. After that, reading DownloadDrawsOnStart from the session's .frm file with a default of -1 must return 0, which proves the value was actually written and not just defaulted. The existing check of AutoDownload1 then runs unchanged.